The memory places tests check the running totals and the recorded maxima one field at a time, with six or three separate equality checks in a row. When one of them fails, the output shows only that single field, out of context, so it is hard to see the whole state of the memory manager at that point. The checks are also long and repetitive. I want these tests to state the in-use figures and the maxima as one compact expectation each. A failure should then print all the related values together, while the tests keep pinning down exactly the same numbers.

In TotalsAndMaximaFollowMixedUse, after UnlockVirtual(v2) and FreeReal(r1, "r1"), the test makes six separate EXPECT_EQ calls, on realTotal, virtualTotal, placesInUse, realMax, virtualMax and placesMax. After the automatic cleanup it makes three more, on placesInUse, realTotal and virtualTotal. FailedAllocationsLeaveNoEntryAndTotalsUnchanged checks placesInUse and virtualTotal on their own lines. These values belong together: the real bytes, the virtual bytes and the count of places in use, and then the highest each has reached. Checking them one by one hides the full state when something is off.

My plan is two small helpers in the anonymous namespace, next to Places(). InUse() returns {realTotal, virtualTotal, placesInUse} and Maxima() returns {realMax, virtualMax, placesMax}, each as a std::array<std::int64_t, 3>. std::array already has operator== and gtest can print it, so one EXPECT_EQ compares all three fields and shows both arrays when they differ. The other test files are moving to inline std::array comparisons in the same style. Here the same triples come up in more than one test, so named helpers read better than repeating the brace lists. I use int64_t because the byte totals are compared against values like 600 and may well be 64-bit fields, and placesInUse widens into that without trouble. The expected braces need parentheses so the macro does not split on the commas. The file also needs #include <array>.

Folding the checks changes coverage in one place. In the failed-allocation test, realTotal was not checked before and now it is, as 0. That is correct there: both allocations returned nullptr and nothing was allocated, so no real bytes should be counted. virtualMax stays a separate check in that test, because the other maxima are not asserted there and I do not want to claim more than the test means to.

The expected values stay as they are: {200, 500, 2} and {600, 600, 3} after the mixed use, and {0, 0, 0} after the automatic cleanup and after the failed allocations. The capacity checks, the log comparison and the AllocReal(4, "again") restart check stay as they are.